When a common table expression follows another statement with no ";" in between, the parser folds the WITH into the previous statement, but the query or DML that follows the CTE can be split off and sent as its own statement. A DELETE or UPDATE run alone loses the CTE's filter and can touch far more rows than intended. The WITH clause and its query should stay together in one statement.

In TMSSQLParser::SkipClause the loop reads tokens until end of file, a terminator or a semicolon. It skips parenthesised groups wholesale, and certain keywords can end the clause and start a new statement. A WITH with no ";" before it is already taken into the statement before it and reported as "Unknown statement: WITH". But the SELECT, INSERT, UPDATE, DELETE or MERGE after the closing parenthesis of the CTE body probably gets treated as the start of a new statement. The server refuses the combined batch anyway, so the split never helps, and sending "DELETE FROM d" alone is plainly harmful.

I'll track in the loop how far "WITH name [(columns)] AS ( ... )" has been read. WITH followed by "(" is a table hint, so it must not start this. A column list in parentheses keeps the state after the name. The body's parentheses complete the CTE, and a comma then allows another one. XMLNAMESPACES is a special case: it goes straight to its parenthesised list with no AS, and only when unquoted. MERGE is matched as an unquoted identifier. Once a CTE is complete, the next DML keyword is consumed inside the clause rather than ending it. The test should cover a single CTE with DELETE, a column list with two CTEs and UPDATE, and XMLNAMESPACES with SELECT. Each must come out as one item joined with the statement before it, with the WITH note reported at its line and column.